The main window class lives in the strovia::ui namespace. That namespace also holds unrelated modules, such as the option-tab handlers in ui/option_handlers.h, so the window type does not stand apart from the widget-level code that drives it. We want MainForm and its fMainForm() accessor to live in a namespace of their own for forms. Every user, including the folder-tree procedures in this file, should name it there. The program's behaviour must stay exactly the same, and the tree has to build cleanly.

This file holds the folder-tree state procedures: pointIniAtProfile, addStoredTicks, Save_fldrView_Settings, Load_fldrView_Settings and connectFolderTree. Each of them takes or fetches the main window as ui::MainForm&. It works because the code sits inside strovia::engine, where ui:: resolves to strovia::ui. The window's header is moving MainForm into strovia::forms. Its forward declaration in this module's header is moving too, and connectFolderTree's declared signature changes to match. Once that happens, every ui::MainForm reference here names a type that no longer exists.

The fix is a plain rename of the qualifier to forms::MainForm, since forms:: resolves to strovia::forms from inside strovia::engine. I could add a using-declaration or an alias that keeps ui::MainForm alive, but that would leave two names for one type and undo the point of the move. Nothing else in the bodies changes. The profile folder, the "Standard" fallback, the .pfl file name and the INI default-value juggling all stay as they are.

Other users need the same treatment: the backup-type filter, age clean-up, the special backups, the wizard, file filters, the event loop and saveProfile. A few of them had reached profile helpers like isValidProfileName and maskTableMatches unqualified, probably through lookup tied to the old ui namespace. Those need a profiles:: qualifier now. Comments that point at startup:: also need to be corrected to app::. No behaviour changes, so the main check is that everything compiles and links. The definition of connectFolderTree must match its header declaration, or it would become a separate overload and fail to link. The existing folder-tree save and load tests should pass unchanged.